Picking a later game from a multi-game SGF file is unreliable. Each later game is found by re-reading the leftover text after the previous one, and that text is carried around on every root tree and copied on every clone. The goal is for a game to be chosen by number when a file is loaded, with a clear error when that number does not exist. The editor should keep the whole collection so the other games survive a save.

Right now a GameTree root owns a collectionTail_ string: the bytes that followed its tree in a multi-game file. Clone copies it, and SetCollectionTail stores it. The print command's SelectGame walks from game 2 to the requested game. At each step it re-parses that tail as SGF, keeps the old root alive until exit and swaps in the new one. So a whole-file concern lives on the tree, every clone pays for a string copy, and game selection depends on a chain of re-reads from leftover text.

I'm moving the choice to read time. The reader gets a game index and reports how many games it found. It can keep the collection for callers that write the file back, as the document does. Non-SGF formats count as one game and fail for any index above 0. Once that is in place, the tail member, its accessor, SetCollectionTail and the copy in Clone all go. Tests should cover selecting game N, an index past the last game, non-SGF files with a nonzero index, and that a cloned tree no longer carries any trailing text.